On some models, such as the serial NV-T5 model, the fixed-set combo offers sets that the model's data does not fill, because its tables are code tables. Picking one of these silently empties the current page and loses its keys. Choosing such a set should say that it is empty and leave the page untouched.

Today fixedSetChosen first asks for confirmation if the page's first slot is edited and has keys. It then calls loadFixedCodeSet with the model id and the chosen index, refreshes the header and copies the page into the grid. Nothing checks whether that set actually has keys for this model. For a model whose tables don't populate the set, the load probably just writes nothing over the slot, and the page ends up empty. I'll ask ReadModelDefaultKeys, using the context's models, the project's ModelId, the index and the engine's ProtocolLib, whether it returns anything before loading. If it returns nothing, I show a new message, kFixedSetEmpty, under the information caption, call refreshHeader so the header no longer reflects the rejected choice, and return. I skip pageToGrid because the page hasn't changed. This check comes after the replace-edited prompt, so a user can still be asked first.

I also need the text id and its language strings. The test should select model 0x0501 in serial mode and activate the other combo entry. It should check that SlotState[0] and CodeNumber[0] are unchanged and that exactly one message appears, carrying that text.